The simulator's sendMedicamentos takes almost any reported event. It should refuse events the way the real service does: bad codes, reception events, patient events without stock, returns without a valid motive, and a missing or malformed destination GLN. Otherwise the client's error handling can't be exercised.

Right now the summary comment for sendMedicamentos describes only a few things. A unit not yet received gets "No ha informado la recepcion del producto". An accepted transaction is kept in state 1, and a dispensed unit leaves the stock. The answer carries codigoTransaccion, id_transac_asociada and resultado "true". Nothing is said about the event code itself, so the simulator is probably far more permissive than the service. I am adding event classification and refusal rules, which live in SimulatorEventos.cpp, and this comment has to describe them so whoever reads the simulator's contract knows what is refused.

The rules, as I'll document them:
- A code that is not three digits is refused with "Evento inexistente: ...".
- Reception events are never reported, because they are answered by confirming the pending transaction.
- Patient events 110, 111, 112 and 125 need the unit in stock, as 111 already does, and 126 brings the unit back.
- Returns (104–107, 113–116, 119–122) need motive 1 to 6, and motive 6 also needs its text.
- Every event except a patient's needs a destination GLN, and a GLN is 13 digits or "glnws".

Tests should cover each refusal, the accepted "glnws" value, motive 6 with and without its text, and 126 restoring stock.